Tests call a helper that runs a piece of work on the GUI thread and waits for it. Today that work can run before messages the test already posted to the GUI are handled, so tests may see stale GUI state. The helper should handle earlier posts first and then run the work, with its blocking and wait-for-completion behaviour kept.

Right now runOnGui builds a throwaway GuiRunner listener and a VXIM::Emitter with BlockingSend. It connects a lambda to the named "Qt" thread with connectFunction and emits a pointer to the work. The blocking send returns only after the slot has run, and the core's rendezvous gives the thread sanitizer its ordering. But this path probably has no ordering relative to posts that went to the GUI thread some other way. So work a test queues "after" a post can run before that post is handled. Draining posts before emitting would only narrow that race. The better fix is to run the work through the runner in GuiThreadRunner.h, where each earlier post has a wake-up queued ahead of the call.

So runOnGui becomes an inline forwarder in the header. The out-of-line definition, the GuiRunner struct and the Connect.h include leave this file, or the function would be defined twice. I still need to check that runOnGuiThread gives the sanitizer a happens-before edge on return, and what it does if called from the GUI thread itself. A test should post a state change, call runOnGui, and assert the work sees that change.